Game K's demo pilot flies the craft and swings its hook through the pods for about forty seconds and only then deliberately steers into the nearest pod to end the run. When the field fills up with pods, the craft becomes hard to follow on screen, and the show drags on past the point where it is worth watching. I want the demo to end sooner once the field is crowded, but not in its early part, so a busy field brings the crash forward.

Today SteerK gathers the live pods each replan and decides whether to be careless purely from the update count: at kCareless (2400 updates, roughly forty seconds) it switches Worth into the mode that steers into the nearest pod. The count of pods plays no part in that choice, so a crowded field is flown through carefully until the clock reaches that point.

I'll add a second trigger based on pod count. From kCrowdedAfter (1500 updates, about twenty-five seconds) on, if the gathered pods number more than kCrowded (55), the pilot turns careless. I keep this in State as a sticky flag rather than checking it fresh each replan, because the pod count can drop back under the limit. If the demo went careless, then careful, then careless again, the craft would flicker between seeking and avoiding pods. Once crowded, it stays crowded. State is presumably reset along with the rest at the start of a run, so the new field should start false there. Only the pods vector, with its nonzero kLook test, feeds the count, so the count comes from exactly the same pods the planner scores. The head comment should say the crash can now come sooner on a crowded field.

The edge cases are the bounds. The test is strictly more than 55 and starts at update 1500 inclusive, so a busy field earlier than that changes nothing. A test should pin three things. With more than 55 pods before update 1500, careless stays false. With more than 55 pods at or after update 1500, careless turns true and stays true even if pods later drop to 55 or fewer. With 55 pods or fewer, behaviour is unchanged and careless only turns on at kCareless.